When text is stored in a Windows code page, Windows silently puts a close character in place of any character the code page lacks. Ł becomes L, a fullwidth letter becomes its ASCII letter, and other symbols become look-alikes. Today these substitutions are kept without a word, so a stored name can quietly turn into a different name. Every character the code page does not hold as itself should be reported, with the character it was replaced by. A letter that would become a different letter should be refused, because that changes a name.

Today `encode_units` converts the whole block and trusts the result when `convert` reports nothing defaulted and the output holds as many guarded bytes as the input. Only when that check fails does it walk the characters one at a time through `check_character`. That function reports a character as `no_place` when it was defaulted, or reports the first guarded byte it turned into. The trouble is that best-fit mapping never sets the defaulted flag. A character swapped for a look-alike passes the fast check, and the header even says such substitutes are kept. So the only reliable signal is the round trip: decode the bytes back and compare them with the units we started from.

I'll add a `converts_back` test to the fast path. It decodes `out` with `MultiByteToWideChar` into a static buffer sized by `most_units(65536)`. It passes only if exactly `count` units come back and they match the input byte for byte. In UTF-8 nothing is best-fitted, so it returns true at once. The static buffer means `encode_units` must now take at most `most_units(65536)` units, and the header has to say so; the callers that feed `unit_block` probably stay within that, but I still need to check them. A block that fails the round trip falls to the per-character path, which stays the rare case.

In `check_character`, I'll build a `misplacement` holding the code, a byte (or `no_place`, or the new `best_fit`), and the character actually stored. That stored character comes from decoding the character's own bytes, and `decoded` returns the first code point of the result, or 0 if decoding fails. A defaulted character and a guarded byte are still reported as before. The guarded-byte scan now runs through every byte rather than returning at the first one, so the last guarded byte is the one reported. If neither applies and the decoded character equals the code, nothing is reported; otherwise the character is reported as `best_fit`. The callback signature changes to take the struct, since a fit needs a third value. That touches the header and the reader's `list_misplaced`, which keeps fits apart from refusals. The `misplaced_place` record also gains a field for the fit.

Letters need a harder rule. If both the original and the fit are letters of Latin, Greek, Cyrillic, Armenian or the fullwidth Latin range, and the fit differs, the name has changed, so I report it as `no_place` and refuse it. The exception is a fullwidth letter: subtracting 0xFEE0 gives the letter it becomes, so Ａ turning into A is only a best fit, not a refusal. I list the letter ranges explicitly and leave out 0xD7 and 0xF7 so that × and ÷ don't count. A symbol such as ∞ becoming 8 is a letter on neither side, so it is reported as a best fit and allowed.

Elsewhere, a best fit can turn a line into one of only "%", which would separate entries. The reader has to follow lines in what is actually stored and refuse that case. The front end also prints the first fits under the `most_misplaced` cap and counts the rest.

Tests should pin down several cases in a non-UTF-8 code page such as 1252. Ł must be refused as having no place. Fullwidth letters and symbols like ∞ must each be reported as replaced, naming the stored character. Pure ASCII must take the fast path with no reports. Characters that become NUL, 0x1A, CR or LF must still be reported with their byte. Under UTF-8, nothing should change.